Each solver pass spends a noticeable share of its time in the heap allocator. Every time a Traversal is built it allocates and zero-fills its own vector of zeros, sized to the traverser's hand list. Every time a segment's terminals are evaluated, which happens thousands of times per pass, it builds two heap vectors to split showdown slots from fold slots. Neither allocation does useful work. I want traversal to make no heap allocations for these, while producing exactly the same values, regrets and best-response results as it does now.

Two things in the traversal code allocate for no real reason. The constructor fills zeroStore_ with the traverser's hand stride plus kLanes zeros, and points zeros_ at it. That buffer is only ever read. In ascend it stands in for a child that was never visited: it seeds and feeds maxInto for best-response values, and it fills any null entry in values before addRegrets. The other allocation is in evaluateTerminals. It collects reached terminal slots into two std::vector<int>, showdowns and folds, and hands each to runBatch by const reference. That runs once per segment solve, so two heap vectors are created and destroyed every time.

For the zeros, the clean fix is one shared, read-only array that is never written. I'll make it a file-local const array aligned to kVectorAlign, sized from kComboCount rounded up to a multiple of kLanes, plus one extra kLanes. That mirrors the current stride-plus-kLanes padding, so vector loads that run past n stay inside it. kComboCount should come from the cards header, so I need that include. I'd rather use a constant than keep a lazily grown thread-local buffer, because a constant costs nothing per pass and can't race. What I still need to check is that kComboCount really bounds every hand-list length a traversal can see, for both players and for river renumbering. If some stride could exceed the rounded combo count, the shared array would be too short. Its const-ness also matters. values is already an array of const float* since zeros_ was const, and addRegrets reads from it, so passing kZeros there should compile unchanged.

For the slot lists, the thread's scratch stack is the natural home, because runBatch already draws its working memory from threadScratch(). I'll take two int arrays sized to segment.terminals.size() and fill them with running counts. The bound is safe: each list holds at most every terminal. Since the arrays are raw pointers, runBatch's signature changes to take a pointer and a count. The perf-counter call and the batching loop then use count where they used slots.size(). The header declaration has to change to match, and zeros_ and zeroStore_ leave the class.

The ordering of scratch use needs care. runBatch takes more scratch space while showdowns and folds are still live. That's fine as long as the scratch stack only grows within this call, so the later takes land above our arrays. I need to confirm how the scratch stack is released. If it resets at a frame boundary, these two takes are reclaimed with everything else. If it only releases what each caller explicitly marks, these takes may need the same treatment. Either way, an empty segment makes zero-length takes, and neither batch runs because both counts stay zero, just as the empty-vector checks behaved before.

Nothing changes in behaviour. Showdowns still run before folds, slots keep their segment.terminals order within each kind, and batches are still cut at the same limit. The zeros are still zeros, only shared now.

A test should run full passes for both traversers, with best response on and with regret learning. It should compare values, regrets and best-response output against the current results bit for bit. It should also include a segment with many terminals, more than one batch's worth of each kind, to cover the batching split. Ideally it checks that kZeros stays all zero afterwards and that a pass's allocation count drops.